The screen-space element type used by menus and mosaics exposes its state in a scattered way. Position and size are loose members named m_x, m_y, m_w and m_h. Colour is four separate float channels, read back through GetColorARGB. Drawing code also has to pick raw render-state helpers by hand and compare the element kind against a bare 0. The interface should be consistent: Hungarian-named geometry fields, one colour value, and symmetric begin/end state calls keyed by element kind. The tests must keep compiling and still check the same positions and colours.

CScreenSpaceController is being reworked. Geometry becomes m_fX, m_fY, m_fWidth and m_fHeight. The colour becomes a single m_Color (a D3DXCOLOR) read through GetColor. The state setup becomes BeginStates and EndStates taking SSC_IMAGE or SSC_MESH. CMenu::Update already writes m_Selector.m_fX and m_fY. CMenuOption::Draw now saves and restores the whole m_Color instead of four channels. This test file still reads the old names, so it would no longer build.

The test changes are purely mechanical. In the menu test, moving down from the last option must still wrap m_u32Selection to 0 and put the selector at 5.0 and 102.0. That comes from the option's position plus m_vSelectorOffset, and only the field names change. In the mosaic test, the first tile must still sit at 8 and 16 with a size of 17 by 16. The tile for the last cell, MOSAIC_CELLS - 1, must sit at 1016 and 768. Its packed colour must still equal 0x80FF0000, which is now read through GetColor rather than GetColorARGB.

I am leaving the expected values alone on purpose. The point is that the rename keeps behaviour unchanged. If a number had to move, that would mean the colour packing or the tile layout had changed. GetColor is probably still an ARGB u32 for that comparison to hold. That needs a look in the controller header, since a D3DXCOLOR return would compare differently. Other tests that touch m_w, m_h or the colour channels will need the same treatment.